Finding a row by typed text only works when the caller already knows how the rows stand by that column and passes the sort order. When a file was written in no order, or the rows were last sorted by another column, the search jumps to the wrong row. Find should land on a row whose cell starts with the text, or else on the nearest following one, whatever order the column is in.

The existing `Find` takes a `Qt::SortOrder` and probably searches by halving, which only holds if the column really is in that order. The table can now report its order through `ordnung(column)`. That result is cached, set directly by `sortByColumn`, and kept for the other columns when `setCell` edits one. So I add a `Find` without an order. It asks the table and hands ascending or descending columns to the ordered search. Only a column in no order pays for a linear scan on every search. I could instead sort a copy of the keys per search, but one pass is cheaper and allocates nothing.

The scan in `findeUngeordnet` builds the key once with `Sortierschluessel::von`. It compares each cell's start with `vergleicheAnfangUtf8` and returns the first row that begins with the text. Otherwise it tracks the least cell sorting after the text. If no cell sorts after the text, it returns the greatest cell instead, which it tracks only while nothing after has been seen. On equal keys it keeps the earlier row, because it replaces only on a strict comparison. A table of at most one row returns -1.

Tests should cover:
- an ascending, a descending and an unordered column giving the matching row;
- a prefix match winning over a nearer-sorting cell;
- the nearest following cell when nothing matches;
- the greatest cell when every cell sorts before the text;
- the earlier row among equal keys.